When a close has to wait because another Wadwick window holds a lock, the window explains it poorly and can only partly get out of it. The start-up clean-up cannot be dropped, and nobody can tell whether it is stuck. The status line shows one long sentence. The window cannot say what the other copy actually holds: a WAD, the library's state file, or some other file. Closing again does not mention configuration text that was typed but not saved. When nothing waiting can be dropped, the window says nothing. The close should say clearly what it waits for and what closing again gives up.

Today `BeginCleanUp` hands back a bare `Token`. The clean-up is registered with a `filelock::Work`, but that work never reaches the caller, so the clean-up cannot run through it. As a result, `GiveUpNotBegun` cannot drop the clean-up and `Now()` cannot see what it waits for. Only WAD changes get a `WADChange` wrapper that can run a job and be given up. `Outstanding` records which WADs wait and which have not begun, but not what the other copy holds. So `FinishingText` can only phrase everything around WAD names.

I want the clean-up to be the same kind of object as a WAD change, so I am generalising `WADChange` into `Write`. `BeginCleanUp` will build it exactly as `BeginWADChange` does. I am keeping `WADChange` as an alias so existing callers and tests still compile. Giving up the clean-up is acceptable only while it holds no lock. Whatever it has not mended yet stays on disk, and the next start runs the clean-up again. The header comment needs to say this so nobody later thinks that giving it up loses data.

To name what is held, `Now()` needs to match the waited-for lock file against the library's own lock files. Those paths come from `platform::Paths`, which the registry does not have today. I am adding `KnowLibrary`, which stores the `base::FileNameKey` of the state file's lock and of the WADs' lock file. Both stay empty until it is called, so an unknown library never matches by accident. The WADs lock is keyed by the folded WAD name. I would rather show the change's own spelling when it folds to the same key. If neither library lock file matches but the key still matches the change's WAD, I treat it as a WAD of a library I was not told about. Anything else is reported as a plain file by its path. A new `Held` struct with a kind and a name carries this, collected once each in the order met. Two flags, `clean_up_waiting` and `clean_up_not_begun`, mirror `waiting` and `not_begun` for the clean-up.

On the text side, `FinishingText` stays the full sentence and is used for the log, the tooltip and the boxes. When something waits, it gains a tail explaining what a second close does. A new `FinishingLine` gives the status line a short form that leads with what the other copy holds. `CloseWithoutQuestion` takes the WADs with unsaved configuration text, so one answer covers everything the close drops; it defaults to empty so existing calls keep working. `CloseWaitsText` covers the case where every waiting write has already begun and nothing can be given up. The main window needs to call `KnowLibrary`, pass the unsaved list, and set the status line's text and tooltip separately. That wiring still needs checking.

`Outstanding` is gaining several fields, so the tests should switch to designated initializers. I am giving the vector members `= {}` defaults so that leaving them out stays clean.

Tests should pin down several things. Queued writes report `clean_up_not_begun`. A change waiting on a WAD held elsewhere reports `held` as that WAD, and that result survives `GiveUpNotBegun` followed by a new change. A lock on state.json held by another copy reads as the state file once the library is known. In the window, the status line shows "Another Wadwick window is changing tw; close again to stop waiting…" while the tooltip carries the full sentence ending "Close again to close without the changes to tw that are not made yet." After the wait is given up, text and tooltip fall back to "Finishing the changes to alpha…".